On Windows, replacing a file that a running program uses fails. That covers the launcher's own executable and DLLs the game has loaded, because Windows refuses a rename onto such a file. Updates to these files need to succeed, with the old copy cleaned up later. A file locked without delete sharing should fail cleanly and stay intact.

Today ReplaceFile and SiblingReplace::Finish write the new content to a ".new" sibling and rename it over the target in one step. The target is never missing in between, and no ".old" is needed. On Windows that rename is refused while a program runs from the target. Windows does let such a file be renamed, though. So when the plain rename fails with something other than NotFound, and the target exists and is not a folder, I move the target aside to ".old" and then rename the new file into place. If that second rename fails, I put the target back and return the first refusal. That keeps the error the player sees honest.

The ".old" copy is deleted once the folder is flushed. If the file is still in use, it stays until the start-up pass deletes it after the program has ended. A file open without delete sharing cannot be moved at all, so the replace fails and the file is untouched. The file's header comment has to describe all of this. Tests should pin down read-only targets and stale siblings, and check that only the target is left afterwards.